The fuzz seed corpus does not reach two newer verification paths. For the firmloader run there are no seeds with key files on the simulated device, with signature files beside the package, or with keys the run refuses. For the auditor run there are no seeds with a SHA256SUMS file or its signature beside the manifest. Random mutation is unlikely to find the exact names, PEM framing or 64-digit hex digests these paths need, so they go largely unexercised. Seeds are wanted that start the fuzzers inside each path, covering the ordinary cases and the awkward ones.

The generator builds named cases and writes each one through `Write` after `Encode`. `FirmloaderRuns` sets a command line, JSON output, scripted answers in `actions`, and entries whose `entryKinds` are 0, 1 or 2. `AuditorRuns` copies base folders such as `separate`, pushes extra entries and adds variants like `manifest-lf-only`. Neither function places a key on the device, a `.sig` beside an image, or a SHA256SUMS list in the release folder.

Both harnesses now accept these inputs. The firmloader run input gains a kind 3, encoded with the 0x10 bit, which the harness writes into the simulated trusted-keys folder. It skips any name containing a separator or a NUL. The auditor harness now reads the signed list and checks that a compared file whose SHA-256 differs from its listed digest is never reported as `kMatches`. From an empty start, a fuzzer would first have to guess SHA256SUMS, a compared file's name and a 64-digit hex digest before that check does anything. Seeds carrying real digests of the seed images reach it straight away.

For the firmloader cases I add a small `raw` helper that builds a `ScanInput::Entry` from a byte string and sets `length` from those bytes. Signatures and PEM text are plain bytes, not images, so this is simpler than going through the existing `Entry` helper. The keys come from `WritePem("PUBLIC KEY", PublicKeyInfo(kRsaEncryptionOid, RsaPublicKey(...)))` at 2048 and 1024 bits. The signature is 256 bytes of 0x5a, a length that fits the 2048-bit key. As the comment notes, the loaded key is built so that no signature is valid under it, so these seeds explore refusal and prompting rather than a verified install. There are four cases: an invalid signature with `-q`, a package with no signature where the answers go on with "yes", refused keys (the short key plus a text file that is not a key) so that signatures are demanded of a key the run lacks, and the separate-image layout with a signature beside each of SBOOT, EBOOT and NK, the last in the root. In every case the order of `entryKinds` has to match the order of the entries, with kind 3 on the key entries only.

For the auditor cases a `sha` lambda computes `Sha256Hex` of the same kernel, eboot, sboot and updater bytes that `separate` uses. From it I build a list naming NK.out, EB.out, SB.out and FirmLoader.exe. The cases are: that list as it stands; the list plus a 256-byte signature under `kListSignatureName`; a list where NK.out's digest is taken over the kernel with an extra byte appended, so it is wrong; and a "forms" list. The forms list mixes a CRLF comment line, the `*` binary marker with a `./` prefix, a name listed twice, a backslash-escaped line, a line that is not a list line at all, and a single-space separator. The last case holds the list under kind 3 and an empty signature under kind 1. Going by the case name, kind 3 is probably "held for writing"; I still need to confirm what kind 1 means in the auditor input.

The file needs `sha256.h` for the hashing and `sha256_list.h` for the list and signature names. The encoder and decoder must map kind 3 to and from 0x10, and the dictionaries gain `.sig`, `.pem`, the PEM lines and the list's marks.

To test this, I check that each new seed decodes back to the same entries and kinds. Then I run both fuzzers over the corpus alone. The "differs" seed should exercise `CheckListedDigests` directly, and the forms seed should reach the list parser's tolerant branches without any harness check failing.